Each content kind module (enumerations, records, free JSON objects, the generic kinds) carries its own copy of the same glue. Each one looks up the error classes, refuses a `default` given in metadata with "Ambiguous default value.", picks the field name or type key, finds `instantiate_field`, and repeats the module registration steps. The copies have already started to differ in small ways. I want that glue shared in one place so the modules cannot drift apart. What users see must not change: the same exceptions and messages, the same option lists for enums, and the same exported `ConfigEnum`.

In the enumeration module, `build_field_for_type` does a lot of generic work inline. It turns the given text into a member and copies the metadata. It checks `PyDict_Contains(md, kDefault)` and raises `QuorvelMetadataError` with "Ambiguous default value." when a default is present. It takes the name from `content_fields::name_or_type_key` with the `type_key_class` global. It builds the options with a local `member_options`, which iterates the class and makes a dict per member with "text" set to the member's `name` and "value" set to its `value`. Finally it calls `content_fields::instantiate` with the `instantiate_field` global passed in. `parse_enum` passes the `QuorvelError` and `display_class_name` globals into `enum_members::find`. `exec_module` then steals the class from `config_enum`, remembers its own parse, adds the defaults kind, adds `ConfigEnum` to the module and exports the kind as `KindId::kEnum`.

Almost none of that is specific to enums. The record, JSON-object and generic-kind modules each declare the same globals and repeat the same default check, the record and JSON ones word for word. The JSON and record modules also each format their own "Expected dict … for %U, got …" error. So the cause is duplication, not a wrong result, and the fix is to move each piece once into shared helpers. I'll collect the common globals behind one header, `content_glue.hpp`, that each module includes. `content_fields` gains `refuse_given_default` and an `instantiate` that no longer needs the factory global. `enum_members` owns the option building and the error globals for `find`. `module_api::add_kind_class` does the registration sequence.

The name choice has a subtle point. The old record `group_name` only did `name or type_key_class(cls)` with no key checking. The generic kinds deliberately let a None key through and leave its refusal to `instantiate_field`. So one helper with one behaviour would silently change someone. I'll make the check explicit with a `KeyCheck` argument. Enum and JSON use `kText`, which should match what `name_or_type_key` did for them before. Records use `kAny` to keep the unchecked behaviour. The generic kinds keep their own None-passing variant for now. I'd rather have the caller state the policy than make two nearly identical functions.

The edge cases are in the details the copies handled. `PyDict_Contains` is tri-state: a negative result must still propagate the existing error rather than raise the metadata error. `refuse_given_default` must return false in both failure cases and leave the right exception set. The option builder must keep iteration order, and it must return nullptr when `PyIter_Next` stops because of an error rather than exhaustion. For registration, `config_enum` may return null. `add_kind_class` takes the class as an owned `Ref` and must cope with that. It must also keep the old order: own parse, defaults kind, module attribute, export. `add_object` consumed the reference before, so the helper has to manage ownership the same way to avoid a leak or double release.

Other modules have to follow in the same pass. The record module drops `group_name` and its local globals. Its `expected_dict` and the JSON module's `expected_dict` reduce to `raise_expected`, and they must keep their different error classes and phrasing ("dict data" versus "dict"). The generic-kind header loses `is_instance_of` and several globals, so I need to check that nothing else in it still uses them. I also need to check where `kDefault` and `kQuorvelError` now come from, since those names are still used after the local declarations go.

Tests should pin the outward behaviour. A `default` in metadata for an enum, record or JSON field raises `QuorvelMetadataError` with "Ambiguous default value.". An enum field's `options` list is the members in order, with `text` as the name and `value` as the value. A member given as text still becomes the default. An unknown enum value raises the same `QuorvelError` message as before. `ConfigEnum` is still exported and parses as its own kind. A record with an empty name still falls back to the type key without extra checking.